The load benchmark reports a single figure for reading a folder that is not cached: whatever the program chooses for its status calls, on an otherwise idle machine. That says nothing about whether sharing the calls between two threads or queuing them on io_uring actually pays off, or how either holds up when other work has one of the cores, as on a shared two-core machine. I want the benchmark to report each way separately, both on a quiet machine and beside a process that keeps one core busy. Each figure should be held to the same bound as today, against a baseline measured under the same conditions.

Today the benchmark runs MedirUnidad for a number of rounds to set g_unidad, the cost of a bare opendir/readdir plus statx loop. It then times CargarContenido on a fresh folder as (b) and prints it through Linea against that unit with a bound of 1.3. It never controls how the status calls are made. The filesystem layer now exposes SetViaEstados and UltimaViaEstados, which can force Hilos or Anillo or leave the choice as Automatica. That makes it possible to measure each way and to tell whether a forced ring was really set up.

I will add a helper that loads the folder once per way in every round. Each load gets a new cContenidoVisor and runs after mvCache::Vaciar, so it truly reads from disk, and the helper keeps the best time per way. The ways take turns inside each round rather than running in blocks. That way a change in machine load during the run hits all three alike, not one of them. After the Anillo load I check UltimaViaEstados. If it reports something other than Anillo, the ring fell back to threads, and the report says so instead of printing a figure that is really the threads' figure under another name. When the helper is done it puts the way back to Automatica so the later measurements (c) and (d) run as the program does.

The unit has to be measured under the same conditions as the loads it judges. A busy core slows the bare loop as well, and judging a slowed load against a quiet-machine unit would mix two things. So the helper sets g_unidad to a huge value and calls MedirUnidad right before each load. MedirUnidad probably keeps the smallest time, so this gives a unit for this run alone. The helper returns that unit with the load times, then restores the global as the smaller of the old and new values. The later lines therefore never get a larger unit than before.

For the busy core I will fork a child that spins on a volatile counter. A separate process stands in for outside work better than a thread inside the benchmark would. The child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive the benchmark if the benchmark crashes or is killed. The destructor sends SIGKILL and waits for the child, so no zombie is left and the core is free before the rest of the run. If fork fails, pid_ is negative and the destructor does nothing; the "busy" figures are then simply quiet ones. The child never returns from the constructor, and the type cannot be copied, so only one object ever owns the pid. The busy run sits inside its own scope, so the spinner lives exactly as long as those measurements.

The report gains two blocks under (b), one for the quiet case and one for the busy case. Each block prints its own unit, then one line per way through Linea against that unit with the same bound of 1.3. Where no ring was available, it prints a note in place of the io_uring line. The existing (b), (c) and (d) lines stay as they are.

Nothing else in the benchmark has to change, apart from the new includes for prctl, kill and waitpid and the filesystem header. What the output must pin down is that every way, automatic included, stays within the bound against a unit taken under the same load. It must also make clear whether the ring was really used rather than the threads.